The sample-loading tests carry their own private helper for writing raw bytes to a file, and they also open an input stream by hand to pull the first bytes out of a good WAV. Other tests probably need the same file reading and writing, so this ends up duplicated and drifting between files. I want these tests to use the project's shared test file helpers instead of local stream code, with no change to what the bad-file and oversized-header cases check.

Today the test file defines a small writeBytes function that opens a binary ofstream and streams a string into it. It is used for the zero-length file, the text file posing as a WAV, the truncated WAV and the handcrafted WAV whose data chunk claims an enormous size. The truncated case is the clumsiest: it opens the good WAV with an ifstream, sizes a string to 30 bytes and reads into it inside its own scope, then writes that header out. None of this is specific to audio; it is generic file plumbing living in one test.

The shared helper header, AppFolder.h, probably already provides test::writeText and test::readText, and I plan to include it and switch to those. The cut file then becomes the first 30 characters of readText(good), taken with substr, which reads more clearly than the manual read. I still need to check that both helpers are binary-safe: the huge.wav buffer contains bytes like 0xF0, 0xFF and 0x10, and the copied header holds NUL bytes, so writeText must not translate newlines or stop at a NUL, and readText must return the entire file. If they open in text mode, that needs fixing in the shared helper rather than working around it here. If the good file were shorter than 30 bytes, substr would simply return less, but a valid 16-bit WAV header is longer than that, so this does not come up.

Once the local helper is gone, <fstream> is no longer needed here, so I drop that include. The tests themselves keep their behaviour: the bad files still must fail and leave the previous sample in place, and the huge header must not cause a large allocation. That the tests pass unchanged is the check that the shared helpers write the bytes exactly.